The drawing view repaints its whole picture on every paint request, even when nothing it shows has changed. Large drawings are slow to draw, and expose events, overlapping windows and repeated update() calls all pay the full cost again. The view should show what it last painted whenever the picture, its change count, the transform, the widget size and the pixel ratio are all unchanged. It should paint anew only after one of those changes or after the owner says its own overlays changed. Owners need a way to say that, and a way to turn this behaviour off.

Today paintEvent fills the event rect with white, asks picture_ to Paint under transform_ with the screen pen mode, and then runs OnPaint inside a save/restore. Every paint does this, so an expose event costs as much as a real change. I plan to move that body into a private PaintView(painter, rect) and keep an off-screen QImage at device-pixel size. The image is repainted only when something it depends on changes: kept_.Valid is false, or the size, the ratio, picture_->Generation() or the transform differ from what was stored. The event rect is then copied out of the image, scaled by the ratio. Caching a whole-view image is simpler than tracking dirty regions, and it stays correct when only part of the view is exposed. A view-side keyed cache also seems better than leaving caching to TsgCADImage, because the transform and the overlays matter too.

OnPaint is the difficult part. The view cannot tell when the owner's overlays change, so the owner needs an OverlaysChanged() call that clears Valid; the owner still asks for the paint itself. LoadFromFile and ClearPicture clear Valid too. The generation alone might repeat after a new picture is loaded. A KeepPicture flag gives the old behaviour back, which helps for debugging and comparison. hideEvent drops the image when the program hides the view, for example when another page is shown. A spontaneous hide, such as minimising, keeps it so the view comes back at once. I need a header include for cstdint and QImage, and QHideEvent in the source.

The test should count OnPaint calls, because OnPaint runs once per fresh painting. Rendering again, calling repaint, or setting the same transform must not paint anew. Panning, zooming, resizing, a model change followed by Changed(), OverlaysChanged and loading again must each paint anew. After every change the view must match a fresh render made with KeepPicture off. Cached glyphs are turned off in the test so that text pixels are identical either way.